The frames tool can show a test tone's spectrum as a picture and report distortion figures, but it cannot let you hear the tone. I want it to write the tone as the stream plays it into a WAV file, from clock 0. The file should be 16000 Hz, mono, 32-bit float, with full scale at 1.0. I also want a choice of length in whole seconds and a choice to hear only the coding error, amplified so it is audible. Listening to the coder's artefacts is often quicker than reading numbers. The options should be refused where they make no sense, such as with --curves or --window-figures. Misuse should give clear usage errors.

The option parser walks the arguments against FramesOptionTable. Each case fills a field of FramesOptions. The help text in OptionHelp and the synopsis in FramesUsage are built from the same enum. There is nothing today for sound output. The table already marks, per option, whether it is rejected with --window-figures or --curves. The parser tracks the first such offender in notForWindowFigures and notForCurves. So the three new entries, --wav, --seconds and --error, only need wfRejected and wcRejected in the table to get those refusals for free.

Parsing is simple. --wav takes a file name and refuses an empty one, the same way --png does. --seconds goes through ParseWhole with bounds 1 to MaxWavSeconds, and the message spells out the range. --error is a plain flag that sets WavError. The part that needs thought is dependency. --seconds and --error mean nothing without --wav, and silently ignoring them would mislead. I considered rejecting them on the spot. But --wav may come later on the line, so the check has to wait until parsing is done. I keep the last such option seen in soundOptionGiven, and after the loop I throw "<name> applies only to --wav" if WavPath is still empty. I place that check after the window-figures check and before the curves one. Then a line with --window-figures still gets its more specific complaint first.

The help text has to be exact about format and scaling. It says each sample is divided by 32767 and that the file replaces an existing one like the picture does. For --error, it says the coded-minus-exact signal is raised by 256, which is about +48.2 dB, and clipped at full scale. The --seconds help derives its upper bound from MaxWavSeconds rather than a literal, so the text cannot drift from the limit. The synopsis gains a line showing --seconds and --error nested under --wav. That grows the help output, and the process test's line count for --help moves from 48 to 55. The completion test's option count moves from 17 to 20.

Elsewhere, main has to refuse a --wav path that is standard output. It opens the sound through ReplacingFile, writes it, and commits it alongside the picture. The writer itself lives in a new sound module built on the tone stream.

Tests should read the file back through libsndfile and check several things. The header should say 16000 Hz, one channel and float WAV. The frame count should be 16000 times the seconds. The samples should equal what the tone stream fills, for both coded and error content. A sox check confirms other readers take the header as claimed. A failed write should leave an existing file as it was. Parser tests should also cover --seconds or --error without --wav, out-of-range seconds, and an empty --wav.